Every paint of the view measures the advance of one character up front, even when no visible or stored line is long enough to need it. That measurement is shaping work done under the lock the worker waits on. Paints that contain only ordinary lines should skip it entirely. A paint with long lines should still measure it at most once.

At the top of OnDraw, before VisitLines runs, the code calls measure(QStringLiteral("0")) unconditionally. It keeps the resulting QSize as oneCharacter and derives advance from it as std::max(1, width). Only the branch for long lines uses these values: it sizes the extent as line.size() times advance, capped at kMaxDocumentWidth, and it picks the visible stretch to draw. The ordinary-line branch measures the line itself and never touches oneCharacter. So the common paint pays for a shaping call it throws away, and it pays while holding the lock the worker waits for.

I want the measurement to happen lazily and be cached for the whole paint. I'll keep a std::optional<QSize> local and a small lambda that fills it on first use. Inside the long-line branch I'll compute advance from that lambda, so the floor of one still holds before the division by advance. I'm not moving the measurement to a member cache, because font or painter state could change between paints; a per-paint cache keeps the current semantics. A test should check that a paint with only short lines never measures "0". It should also check that several long lines in one paint measure it once and get the same extent and drawn range as before.